Target identification and the check that the connected microcontroller matches the selected type are not pinned down by the step tests, and both deliverables need to behave the same way. Identification should report JTAG initialisation and, only once per open, the fuse state (OK, failed or BLOWN), and stay quiet if the target is already identified. The type check should pass on a match, ask whether to continue on a mismatch, and stop on refusal, no answer, a blown fuse or a silent target. Front ends that cannot prompt should be warned and go on.

The step tests already cover things like the DCO constants check, driving each step through a RecordingPort that collects the report text, progress bar values and message boxes. Identifying the target and checking its type are not yet covered the same way. I want them as steps that take the port and the deliverable's options, so both deliverables in kBoth are tested through one path. Where the logic lives today, and whether each deliverable has its own copy, still needs a look.

The fake port has to grow. Message currently always returns MessageAnswer::None, so it cannot say yes or no to a mismatch question. I make the answer a field. The type check also needs to know whether anyone can be asked at all, and it needs a way to announce the device it found. So the port interface probably gains Prompts and DeviceFound, and the fake records found types and lets the test turn prompting off. Every other port implementation then has to implement these too.

For identification I pin down the exact report. It starts with "JTAG communication initialization." and then OK or failed. The fuse line is the text in the options' fuseLine, and it is written only when the caller says a fuse check is due. That covers "once per open": the caller decides and passes the flag. The outcome must say whether the fuse was checked and whether it was blown, and a blown fuse gives a FuseBlown result. A target that was already identified gets no report at all and passes. The bar gets a single 0 only when identifyBarFromZero is set and something was actually reported. No message box may appear during identification, because showing boxes belongs to the type check. I drive the simulator with SetFuseBlown and make MSP430_Identify fail, and I clear the identified state with TargetClearIdentified, except in the case that tests the already-identified path.

The type check takes a small input: answered, fuseBlown, whether to ask about the type, and the selected type name. A match passes with no box. A mismatch shows a Warning that names the selected type and ConnectedDevice.name. If the port prompts, the box ends with "Would you like to continue anyway?". Only Yes passes; No and None fail, because a missing answer must not count as consent. If the port cannot prompt, the same warning ends with a bare line break and the check passes, so unattended runs are not blocked by a question nobody can answer. A silent target reports "  Target Microcontroller is not responding." and shows kNotRespondingBox. A blown fuse shows kFuseBlownBox and reports nothing, since identification already reported BLOWN.

I move the box texts into shared constants in step_texts so the tests compare against the same strings the steps use instead of copies. I also add the device_select and target_identify includes for ConnectedDevice and TargetClearIdentified.

An edge case is the ordering of fuse blown against not answering: the fuse case has answered false as well, and it must show only the fuse box, so fuseBlown has to win. DeviceFound should be called exactly once with the connected name, and only when the result is Passed. That includes the mismatch the user accepted and the unprompted pass, and excludes every failure. The tests assert the full box list and the found list for each case, so extra or missing calls show up.